Case files have no way to write a value made of several parts, such as a repeated text followed by a short tail, or a previous step's result with something added. Expected results and field values like these must be spelled out in full, which is long and easy to get wrong. Case files need a way to join texts, or binary values, into one value.

caseValue already turns JSON forms into Values: plain numbers and strings, "repeat" with "times", and "result_of". There is no form that joins values, so a long expected text cannot be built from a repeat plus a tail. I am adding a "concat" key that takes a non-empty list and evaluates each part with caseValue. Each part is evaluated on its own, so repeat and result_of work inside it. The first part decides the kind. Numbers have no meaning when joined, so I reject them. Every later part must be of that same kind, so a text is never silently mixed with bytes.

Binary parts simply append their bytes to the first value. Texts are collected as a u32string and rebuilt at the end with Value::ofText. That new value then takes the build's form through adoptForm, as a text written in a case file probably should. A non-array or an empty list gets a clear CaseError. A single part returns just that part, with a text part put back into the build's form. Tests should cover: joined texts; joined binary values; a number as the first part; mixed kinds; an empty list; and a result_of part inside the list.